JPEGs whose restart markers carry the wrong numbers, but whose data is intact, are rejected today as if blocks were lost. They should open in full, with a warning that the markers are misnumbered, while files that really lose restart intervals stay rejected.

Today `emitMessage` turns every JWRN_MUST_RESYNC that names a restart marker into LostRestart, and `decode` says pixels are unusable on that outcome. That lumps together two cases. libjpeg's jpeg_resync_to_restart treats a marker one or two numbers ahead as lost intervals and one or two behind as a repeat, and both drop blocks. Any other number it treats as a misnumbered marker in its place: it drops the marker and decodes the next interval from the data after it, so nothing is lost. I compute the distance modulo 8 from `msg_parm.i[0]` and `i[1]`. For 3 to 5 ahead I set a separate flag instead of `first`, so a real loss found later still wins.

In `run`, an earlier warning and `ranOutEarly` take precedence over the flag. The new RestartsRenumbered outcome needs a doc update and a caller branch that keeps the image and sets a warning. Tests should pin down three cases. An offset of 4 should yield the new outcome with complete pixels. An offset of 1 should remain LostRestart. A truncated file with renumbered markers should remain Truncated.